Several test files for document saving each define their own copy of the same helpers: a fixed "today" date for the document, the expected save-failure message and the expected backup-failure message. The copies already differ. One returns plain text, another returns text with an icon, one is named SaveError, and the dates are not the same in every file. If the wording of these messages changes, every copy has to be found and edited. I want one shared definition of these expectations that all the save and safety tests use, so they check exactly the same message text.

In this safety test file, an anonymous namespace holds three helpers. Today() returns 15.05.2023. SaveFailed(path) builds "Ошибка сохранения файла " + path + "!". BackupFailed(path) builds "Ошибка создания резервного файла " + path + "!". Both message helpers return std::string. The Loaded fixture passes Today to the CDocumentFile constructor, and so do the two documents created directly in the interrupted-overwrite test. The assertions compare reporter.Texts() with these strings.

Other test files repeat the same work in slightly different ways. The fault-injection file returns ReportedMessage values that carry MessageIcon::Error, and its Today() gives 15.06.2024. The plain save test file calls its helper SaveError and its date FixedToday. It also spells out the backup message inline in one assertion. The load test file has its own FixedToday. Nothing enforces that these copies agree with each other or with what CDocumentFile actually reports. A wording change in the product would mean hunting through every file, and a copy that is missed could drift without anyone noticing.

I plan to move these into one header that the test files include, named SaveMessages. It will hold FixedToday, SaveFailed and BackupFailed. The message helpers will return the richer form, a message with text and icon. The fault-injection tests already compare whole messages, so they need the icon. Callers that only check text will read .text. I could have kept a string-returning helper and had the fault tests add the icon themselves, but then the icon would be repeated at each call site. Returning the full message and projecting .text where a test compares strings keeps one source for both the wording and the icon.

The "today" date needs a small decision. The copies disagree, so the shared FixedToday has to pick one value. Each test compares bytes, so I need to check whether any expected content depends on the date being written into the document. The date matters for the "$100 Дата ввода/изменения" field. In this file kDocument carries "01.03.2003" as the stored date, and the assertions compare against kDocument unchanged or only check failure paths. So a different fixed date probably does not affect these tests. The fault-injection file's 2024 date still needs a check against its expected output before I unify it.

In this file the changes are mechanical. The fixture and both direct constructions of CDocumentFile switch to FixedToday. The assertions in RequiredBackupThatCannotBeMadeStopsTheSave, ReadOnlyDocumentIsRefusedAndLeftAlone and DocumentWrittenInPlaceStaysWholeWhenTheDiskIsFull take .text from the shared helpers. The checks on LastSaveFailure().text still use find on the raw path or "read-only", and I leave those as they are. In the other files I drop the local copies and include the header. I also replace SaveError and the inline backup string with the shared helpers. Where includes are being moved around anyway, I tidy their order.

No behaviour of CDocumentFile changes, so the tests should pin down the same facts they do now. The same reported texts must appear in the same order, for example the backup failure on folder / "d.bak" followed by the save failure on the document path. The failure kinds and the untouched bytes on disk must also stay the same. The main thing to confirm after the move is that every file builds against the single header without ambiguous or duplicate definitions. The expected strings must also stay identical to what CDocumentFile produces.